The scan loader, settings reader and group file reader each define their own small file-descriptor closer. Several files include the group file header only for its path and name helpers. Duplicated fd handling should be shared, and name helpers should be reachable without pulling in group file parsing.

Right now the scan loader opens the image file, then guards the descriptor with a local FdCloser struct whose destructor calls close. The same struct is copied into the settings reader and the group file reader. The loader also includes files/GroupFile.h, but it probably needs only the path and extension helpers such as isScanName or fileNamePart, not group parsing. I'm moving those helpers to files/FileNames.h and adding a shared UniqueFd in files/UniqueFd.h. I'm replacing the struct rather than keeping it per file so every reader owns its descriptor the same way.

In loadScan, `const UniqueFd closer(fd)` still comes right after the `fd < 0` refusal, so a failed open never reaches the guard. Early returns from fileSize and later checks must still close the descriptor. Every former GroupFile.h user needs its include checked, because some also need core/Text.h. A test should open and refuse a scan, then check that the descriptor is released.